Replay scripts can move a slider only with `scroll`, so several things a user does cannot be recorded or checked. They cannot press a single arrow or page key, press Home or End, or drag the thumb through several positions before letting go.

Scripts need `line NAME -1|+1`, `page NAME -1|+1`, `key NAME Home|End` and `drag NAME P1 P2 ...`. These should behave the same on the model and on the real window. The file dialog step also breaks on names containing characters that have no key of their own. The runner also needs to know when the main window has been closed, because after that no step can reach it.

`scroll` clamps the position and then does one of two things. If a pixel of the track gives the position, or the thumb already stands there, it calls `dragThumb`: a press at `thumbCentre`, a move to the target unless the target is that same point, and a release. Otherwise it calls `holdArrowKey`. That function counts the steps as the absolute difference between position and value, sends one press, and then sends one fewer autorepeat release/press pairs than that count, whatever the slider does. If a step fails, for example on a disabled slider that ignores the events, or if a step moves more than one unit, the loop still sends the full count. That does not match a user, who lets go of the key as soon as the thumb stops or arrives. I want the loop to check the value after each step. It should keep repeating only while the last step moved the slider and the slider has not reached the position or gone past it.

The new `press` step is simple. The slider is looked up through a shared `shownSlider` helper, so hidden sliders are skipped just as in `scroll`. A small table maps each `SliderKey` to a Qt key. The slider gets tab focus, and one press and one release are sent. No autorepeat is needed because it is one step.

`drag` is the part that needs care. I could run `scroll` once for each position, but that would make several gestures, each with its own press and release, and the notifications would differ from one continuous drag. So I keep the mouse held from one position to the next. The mouse is pressed at the thumb centre only when the first reachable position needs it. When a position has no pixel, I release the mouse, reach the position with the arrow key as `scroll` does, and take the thumb again later if needed. If any step leaves the value short of its target, the gesture ends: after a failed mouse move I break and release, and after a failed arrow key I return, since the mouse is already up.

One subtle case comes from rounding. The only pixel that gives a position can be the pixel the mouse already sits on, because the drawing rounds one way and the drag the other. A move to the same point would produce no event. The shared `moveHeldThumb` handles this by moving the mouse one pixel aside and then back. It also does nothing when the position equals the current value. `dragThumb` will use it too, so the single-move drag gets the same fix.

For the file dialog, `QTest::keyClicks` types the name key by key, and a character without a key of its own stops the replay. Setting the text of the name box directly acts like a paste. I decode the name with `QFile::decodeName` so the bytes are read as a local path. Return is still pressed, and the check that the dialog closed stays. `closed()` on the window target reports whether the session window is no longer visible. The interface and the model target need matching overrides, and the parser needs the new verbs and a stricter `separator` that accepts only "." or ",".

Tests should pin down the following:
- Each key moves a slider by one line or one page, or to either end.
- A drag through several positions, one of them unreachable by any pixel, ends at the last position.
- A drag stops at the first step that fails.
- The drag handles the case where the target pixel is the current mouse point.
- The arrow-key hold stops on a stuck slider.
- A file name with accented characters is accepted by the dialog.
- `closed()` turns true after the window is closed through the menu.